When a stored setting converts to "not a number", its edit row keeps showing whatever it held before. What the user sees then depends on earlier edits or visits. Such a value should instead show the same well-defined value on every visit, still marked as clamped.

Today SetupValue::Load converts the SI value with ToUser and then calls SetValue on the item. If the result is NaN, it puts back fBefore, the value the row held before. The old comment says that value ends up clamped into the row's range. So the value shown for a NaN depends on the item's past, which is stale state. Two opens of the same dialog with the same stored data can show different numbers. A follow-up edit, or leaving the dialog, can then act on a value the store never held.

I'll map NaN to 0.0f and pass it through SetValue. Per the old comment, SetValue probably clamps into the range, so 0 stays inside it. I prefer this to keeping the old value, which is the bug itself. I also prefer it to picking the range minimum by hand, because 0 is neutral and the existing clamping already covers rows whose range excludes 0. bClamped still comes out true for NaN because of the !std::isfinite(fUser) test, and ToDecimals still runs afterwards. A test should load a NaN into a row after the row showed some other value. It should expect 0 clamped into the range, flagged as clamped, and the same result on a second visit. The dialog tests that touch polar rows probably need a look too.